In the demo database, the opening balances of two education accounts no longer fit the rest of the generated year. "CEF - FUNDEF OUTRAS DESPESAS" (45171-7) and "BB - EDUCAÇÃO OUTRAS APLICAÇÕES" (45181-4) start with amounts that are too small. The reworked flows now pay out of them and move education money between accounts, so they run thin or negative. Both need opening balances large enough that the sample year closes with plausible, positive balances. That way the demo reports and education-spending figures look credible.

montaContas builds the demo bank accounts, each with an opening balance as the last argument. 45171-7 (FUNDEF OUTRAS) opens with 150000 and 45181-4 (EDUC OUTRAS APL) with 54000. Several things around these balances are being reworked. transfere now also posts the education DDR and its control entries. The base for the ten-day transfers to education drops the filler factor and the FUNDEB 80 % netting. The investment from 45123-7 to 45125-3 shrinks from 320000 to 120000. cobreContas is new: it hands transfer accounts' receipts to the general account and covers monthly shortfalls of accounts that pay more than they receive.

With that much more money moving out of these two accounts, the small openings probably leave them short during the year or at closing. 45181-4 only receives the 4000 a month applied from 45130-0, half of which is redeemed back, so it needs a bigger base. I'll raise 45171-7 to 420000 and 45181-4 to 260000. I'm only adjusting data here, not adding a special case in the flows: the flows stay generic and the seed absorbs the difference. Other balances I leave alone, though the new coverage rules may still call for tuning elsewhere, and that needs a look.

A test should generate the demo year and check that every account closes with a non-negative balance. It should also check that the education DDR entries balance against the control account, so the totals add up with the new numbers.